Saves made before the Lady of the Lake's quest chain was renumbered now load wrongly: her stored quest number, state and count refer to the old steps, and the load-time check either clamps them to the wrong quest or throws the progress away. Old saves should land on the matching step of the new chain, and a finished chain should stay finished. Separately, the tracker text must not read past the giver table when no valid turn-in giver is found.

Today quests_after_load runs normalise over dame_numero, dame_etat and dame_compte, like every other giver, so any value outside the new chain's range is handled by that generic check. An old file never gets translated into the new numbering. I want a small step, run before the range check, that remaps only the Lady's triple. Old numbers 2 and 3 both become quest 2 with state and count reset to 0, because their progress means nothing for the new step. Old 4 is the Val quest under way, so it becomes 2 but keeps its state and count. Anything above 4 means the old chain was complete, so number and state become 3 and the count 0. Number 1, and presumably 0, stay as they are. Putting this inside normalise would tie a one-off save conversion to the general rules, so it gets its own function, quests_migrate_old_lady. The load path still needs a look so that it calls this before quests_after_load, and only for saves in the old format.

A test should feed each old triple through migration and then quests_after_load, and check the exact result. That covers a finished chain, the Val quest keeping its state, the reset cases, and an untouched quest 1. In refresh_entry, turn_in_chain can probably return a value outside the table. I'll bound it to 0 to QUEST_GIVER_COUNT - 1 before indexing quest_givers and fall back to entry 0, so the text never reads out of bounds. player_feet appears unused, so I'll drop it.